When the settings file the program is pointed at is not an ordinary file, the program may hang or read without end. A FIFO would wait for a writer, and /dev/zero or a /proc file may never finish. The same applies to a symlink that leads to one of these. A settings file of absurd size is also read whole. The wanted behaviour is to refuse such a file by name without opening it, and to refuse an oversized file with a message that gives its size. The run should end with status 2.

Right now the settings path goes straight to ayarmodul::readini through engine() in the connection code. Nothing first checks what kind of file sits at the path. A FIFO, a symlink to /dev/zero or a link to /proc/self/status is therefore opened and read like an INI file. Opening the FIFO blocks. Reading /dev/zero never ends. A proc file reports no real size, so a size check alone would not catch it. Very large regular files are read in full.

The check belongs before readini, not inside it. A separate checksettingsfile can look at the file through platform::lookat without opening it. Any special kind gets a notregularfile failure naming the path, and a regular file over platform::profilesizelimit gets a filetoolarge failure with the actual byte count and the limit. The expected test text puts the limit at 16777216 bytes. lookat has to follow symlinks, otherwise the link cases would look harmless, and it has to class a /proc file as special even though it is nominally regular. That classification needs a look in the platform code. readall also gets a size cap, as a fallback in case the file grows between the look and the read. A missing file still has to reach readini's own handling rather than being refused here.

In the settings test table I add a FIFO made with mkfifo, a symlink to /dev/zero and a symlink to /proc/self/status. Each must give status 2 and the "not a file" message with the settings path. I also add a file of exactly 17 << 20 bytes. It carries a valid [ayar] section and is padded with semicolons. It must be refused with the message that states that exact size and the 16777216 limit. That pins both the size comparison and the message format.